Several tests wait on asynchronous outcomes, such as an HTTP callback, a server seeing a request, a timer stopping, or SMTP messages arriving, using the default QTRY timeout or ad-hoc short bounds. On a loaded machine these waits can expire before the event arrives, so the tests fail spuriously. Waits whose expected outcome is "it arrives" should use one generous bound that is shared across the test suite.

In this HTTP test file, QTRY_VERIFY(called) and QTRY_COMPARE on server.requestedPaths.size() use Qt's default QTRY timeout, which is short. Elsewhere, the mail tests hard-code 30000, 60000 and 120000 for WindowGuard and waitForMessages, and the mail helper header defines kArrivesMs = 120000 for itself alone. All of these waits pass quickly when things work, so a long bound costs only a test that would fail anyway. I want every such wait to use kArrivesMs, switching to the _WITH_TIMEOUT variants. I move the constant into TestSupport.h so that the HTTP and window tests can include it too, and have the mail header include that file.

Waits that are meant to be short stay short. The qWait(500) followed by QVERIFY(!called) checks that a destroyed Http never calls back, and it must not be stretched. The 300 ms request timeout that the test passes to get() also stays as it is. In the 270-message batch test, the lot's time-out becomes BatchTmOutEml = 10 * kMailTimeOutS and the guard becomes 1200000, so the window's own time-out can never trip before the messages have all arrived.